In generated test archives, sound that ends in empty separator frames can be followed by zero padding or a zero-filled header before it. The sound's end or start then can't be told from the file bytes. Archives should never be ambiguous like that, so expected cut offsets stay recoverable.

Today `assemble` passes only `body.leadInEmptyFrames` to `planHeader`, so only sound that starts with all-zero frames is kept away from zero headers. The separator frames after each stream in the empty-separated and clips bodies are now part of the sound, and `soundEnd` moves past them. `makeTrailer`, though, can still pick zero padding to the sector end 30% of the time. Zeros after zero frames hide where the sound ends. Zeros before such sound are just as bad, so the header check has to cover bodies that end in empty frames too.

I'll rename the header flag to `noZerosAtEnd` and pass it when either condition holds. `makeTrailer` gets a `zeroPadding` switch, which I set to `!body.endsWithEmptyFrames`. I'm not dropping padding everywhere, because other kinds should still see it. A test should check that such archives never get a zero header or zero trailer, and that `command.end` equals the start plus `soundEnd`.